The snrmap tool writes only .npy/.png planes plus summary.json and roi.csv. Users want it also to produce DICOM Parametric Map output for each map and a PDF report of the run. They want these files handled like the rest of the output folder, so that stale ones from an earlier run do not linger.

Today the header declares a single write_measurement that writes every plane's NAME.npy and NAME.png, then summary.json and roi.csv. It also marks the plane files an earlier run left behind for removal at commit. That single call is the problem. DICOM maps have to be written after the planes and before the summary, and the summary has to list them. The DICOM writer depends on extras that load in the background, so the run loop must be able to wait for them between the two steps. So I split the function into write_planes, write_dicom_maps and write_summary, and the run sequences them. Leftover-file removal moves into write_summary because it is the last step, and other_plane_files has to treat .dcm as a plane extension too.

The report needs every name a run may write, so it can check for collisions. That is why I expose output_names. Tests should check three things. A run without dicom maps removes .dcm files left by an earlier run. The summary lists the maps. output_names covers each written file.